The pi/2 argument reduction for double precision (rem_halfpi and its multi-precision helper rem_halfpi_multi) is written directly against the native double type. That leaves it out of the build that models floating-point exception flags in software: its arithmetic runs on the host FPU, so the flags it reports can differ from what the hardware would raise. The reduction should compute in the library's own double type like the other routines, so the flag-modelling build reports the right flags. Results and flags in the ordinary build must stay exactly as they are.

Today every runtime value in this reduction is a plain double. That covers the split pieces of pi/2 and their tails, the HALFPI_PIECES table, the locals in the small, medium and large paths of rem_halfpi, and the R, G, z and partial-sum arrays in rem_halfpi_multi. The integer work is separate. Xi, Wp, PP, D and the digit distillation are std::int64_t or std::int32_t and carry no flags, so they can stay as they are. What carries flags is the floating arithmetic: the subtractions of n·HALFPI1 and its tails, the floor and modulo-8 step, the scaling by powers of two, and the final summations.

The problem is that double arithmetic goes to the host FPU even when the project is built to model flags in software. Any sin, cos or tan that reaches this reduction then depends on the host's flags and not the modelled ones. The fix is to make the routine generic over the library's double type, f64, which the pow code also uses for its constants (the neighbouring float reduction uses f32). I mean to change the type of every runtime value and table, along with the signatures of rem_halfpi, rem_halfpi_multi, lost_bits, trunc_to_double, pow2 and scale_pow2_here.

One piece must stay in double. halfpi_piece_scaled is constexpr and feeds the compile-time check that the pieces sit on the 24-bit grid, and probably HALFPI_INT too. A software float type may not be usable in constant evaluation. So I keep that function in double and cast each HALFPI_PIECES entry to double explicitly, with a comment that the compiler works it out in double. This is safe because the values are exact multiples of powers of two. I won't write the whole routine on soft_double directly either, because the ordinary build has to keep using real doubles at full speed.

The helpers this code calls have to accept the new type. convert_to_int32 and convert_to_int32_and_back need overloads for soft_double and soft_float that truncate the way cvttsd2si and cvttss2si do, flags included. I'm adding those in the conversion header under KALM_SOFT_FLAGS. I still need to check hi_word, lo_word, bits, from_bits, from_words, floor_at_export, as_signed and the scale_pow2 routine for f64 overloads. I also need to check that f64 can be built from std::int64_t and std::int32_t. The conversion of lead is below 2^51 and each g is an integer below 2^48, so both are exact, but the soft type must produce the same value and raise nothing.

For edge cases, scale_pow2_here relies on its exponent rewrite raising nothing. Under the soft type it must still take the fast path only for normal inputs and results. The fallback branch, taken when q − 23 − 24T is below −1022, multiplies by TWOM24 repeatedly and may drift into tiny values. There the soft arithmetic must raise underflow and inexact exactly as hardware would. The medium path near multiples of pi/2 is another case to cover: the HALFPI_HW entries and lost_bits above 16 lead to the second and third correction steps.

Tests should pin two things. First, rem_halfpi returns identical quotients and bit-identical y[0] and y[1] in the native and soft-flag builds. Second, the raised flags match across small, medium and huge arguments, including exact multiples and near-multiples of pi/2, arguments at the 3pi/4 and 1647100 boundaries, and huge arguments whose reductions take the subnormal fallback. rem_halfpi_multi should also be checked at each precision P from 0 to 3.